Loading an INI file into TMemIniFile costs more than it should. Every line of the file is first copied into a temporary string list, then copied again as it is trimmed, and each key/value entry is then assembled from further temporary strings before it is stored. For large configuration files this means a lot of allocation and copying on a hot startup path. I'd like loading to be cheaper without any change in behaviour. Line endings, a leading UTF-8 byte-order mark, comments, text before the first section and the trimming of keys and values must all be handled exactly as they are now.

Today LoadValues builds a TStringList, calls LoadFromFile on it and passes it to SetStrings. SetStrings walks the list, copies each entry through Strings(i) and Trim into a new std::string, and for key=value lines builds the stored line by concatenating two more trimmed temporaries around "=". So each line is allocated several times before it reaches the section's own list.

My plan is to move the actual parsing into a private Parse that takes a vector of string_views and trims with a local view-based helper, so that trimming never allocates. It reuses one std::string buffer for the line that gets stored and hands that to lines->Add. LoadValues will read the whole file through a TFileStream with fmOpenRead | fmShareDenyWrite and split it into views over that single buffer. I'd rather not keep routing through TStringList and speed up Trim instead, because that still costs one list entry per line. For the splitting I'll add SplitLines and ReadToEnd in vx_classes next to TStrings, and have TStrings::SetText use the same SplitLines. That way the rules stay identical in both places: CR LF, lone LF and lone CR end a line, and a leading UTF-8 BOM is dropped. Having one splitter guards against the INI loader and SetText drifting apart. Whether LoadFromFile does anything beyond SetText, such as encoding detection, still needs a check, since the new path bypasses it.

SetStrings stays public and keeps working. It copies the list into a vector of strings and then builds views over that vector, which must stay alive while Parse runs. TrimView treats every byte up to and including space as blank, and I should confirm that matches Trim. The section-header condition stays the same: the line starts with '[', is at least two characters long and ends with ']'. Lines before the first section are still dropped, and a missing file still gives an empty result. The header declares Parse.

Tests should cover a file with mixed CR, LF and CR LF endings, a leading BOM, comments, blank lines, text before the first section, and padded keys and values. Loading that file should give the same sections and values as setting the same lines through SetStrings. A missing file and an empty file should both load with no sections.